The `ss design` command can list, show and run designed pages, but nothing in it opens the dialog designer itself. The designer cannot be tested, scripted or captured from the command line. I want `ss design edit [NAME|FILE]` to open the designer on an existing design, or on a new page when no name is given. It should accept `--script`, `--png` and `--json`, play the script against the designer, and then report the page exactly as `show` would, plus whether the designer ended with OK. That lets designer behaviour be checked in automated tests the same way dialogs already are.

Today `runDesign` accepts three commands: list, show and run. Every option that takes a value sets `runOnly`, and any command other than run that sees such an option is rejected with a message naming all five options. The argument count is fixed: one word for list, two for the others. `show` does everything inline. It reads the file with `readFromFile`, sorts the controls, collects the cell names with `GetImageDlgCtrlNames`, and then prints either JSON or text. Nothing reaches `StartDlgDesigner`.

The new command has to print the page as it stands when the designer closes. That page is an in-memory `Ork_DlgDesignerData`, not a file that `show` would reread. So the printing half of `show` should become its own function, `printPage`, taking the page, path, names, the `named` flag, `asJson` and the stream. It must sit outside the anonymous namespace and be declared in the shared header, because the edit code lives in a separate source file. `show` keeps its reading, sorting and error message and then calls `printPage`. Its JSON branch simply returns instead of returning `kExitOk`. The alternative is to have edit save the page and then call `show` on it, but that would report nothing useful when the user cancels or never saves. The edit output must describe the page as it stood either way.

Option parsing needs a split. `--script` and `--png` serve both run and edit, so they set a new `editToo` flag. `--set`, `--scale` and `--png-prefix` still set `runOnly`. For edit, only `runOnly` is an error, and its message names just those three options. For list and show, either flag is still an error, with the old five-option message. `--json` is accepted by edit as it is by the others. The argument check becomes per-command: list takes exactly one word, edit takes one or two, and show and run take two. When edit has no name, it passes an empty `Ork_String`, which the new `editDesign` treats as a new page. When a name is given, it goes through `designPath` like the other commands.

Other pieces follow from this. `StartDlgDesigner` now takes a path and sets the dialog's `file` rather than `m_name`. The script step parser gains point, drag and band, with the extra coordinates stored in `number3` and `number4`. The help text gets a usage line and a paragraph listing the designer's buttons and boxes. The "expected list, show or run" message also mentions edit.

There are some edge cases. Run-only options given to edit must be refused, not silently ignored. If a script ends without closing the designer, the designer should be closed for it, and the printed page should still be the one in memory. An unanswered question, such as the save prompt, should fail with the script exit code and report "designer: Cancel". A drag on empty space should start a band instead of moving anything.

The tests should run against a copy of the sample's EndPlate design, with `SS_CONFIG_DIR` pointing at the test's own folder so the designer's saved window size does not leak between runs. They should pin down several results. The sample drawing script should end with OK and produce a PNG. `show` should then read the saved page "Drawn" with one cell combo whose contents, extra and rect match. The controls in edit's JSON should equal those from `show`. A bare `click add` should leave the save question unanswered, exit with 7 and print the eight controls as they stood. A drag on empty space should succeed, and a band on a control should be covered as well.